The geographic commands only cover the pocket rules. Today `locator` always prints six characters. `position` takes its text exactly as typed, gives no error for a text that is not a locator, and handles only six-character upper-case locators. `path` takes locators only and gives whole kilometres on a nautical-mile sphere.

Users want more:
- a choice of locator length: 4, 6, 8 or 10
- locators of any length and in either case accepted by `position`, with a refusal message for a bad one
- ellipsoid-accurate distances and bearings between positions written in any common notation
- a new `convert` command that takes a position in any usual form and writes it in every form, with an optional JSON output

All existing outputs must stay the same.

At present `locatorCommand` prints `CALLOC(lat, lon)`, so the answer is always six characters. `positionCommand` hands `fromUtf8(args[0])` directly to `QRA2LAT` and `QRA2LON`. It does no trimming and no validation, and it has no way to fail. `pathCommand` runs `CHKLOC` on both texts and then prints distance, bearing and the long-path pair from `RUMBO` and `DIST`. Those figures are whole numbers on the screen's sphere. No command accepts degrees-minutes-seconds, UTM or MGRS.

For `locator` I parse a `--precision` option in both spellings, `--precision 8` and `--precision=8`. It goes through `numberArg` and must be exactly 4, 6, 8 or 10. The remaining arguments still go through `expectArgs`. The default of 6 goes through `locatorOf` from the extended-locator code, and I expect it to give the same text `CALLOC` gave. I still need to confirm that for out-of-range positions, because the help text promises odd characters only in the first six positions.

For `position`, I trim the text with `ALLTRIM`. `locatorCentre` returns an optional centre. When there is none, I print "Locator erroneo: " followed by `locatorFault` on standard error and exit 1. The echoed text goes through `shown` first, so control characters cannot break the message line. I rename the exit constant to `kExitFailure` because a wrong locator is no longer the only failure.

The old `path` output must stay byte-identical, so I move the check-and-compute step into `pocketFigures` and have both modes reuse it. I keep the plain `path` and add a `--ellipsoid` option rather than a new command, which keeps the comparison with the pocket rules in one place. The ellipsoid mode reads both sides with `readPosition`. It names the side that fails (FROM or TO) together with the reader's reason. It prints labelled lines: distance to the metre, bearings to 0.01°, the great-ellipse long path, and then the pocket figures with the locators they were computed for. The pocket rules only know locators. A typed locator is therefore cut to six characters, and any other form goes through `CALLOC` of its position. I run the pocket check before printing any ellipsoid line, so a refusal leaves standard output empty. If `CHKLOC` rejects a typed locator that `readPosition` accepted, the command still exits 1 after "Locator erroneo".

`convert` joins its arguments with blanks, so `48 51 24 N` needs no quotes. It accepts `--` to end the options, so that a text starting with dashes can still be read. It prints one labelled line per form, or a single JSON object. `jsonString` has to move out of the nmea file into shared code, probably the cli header, so that both places can use it. The JSON gives lat and lon with `shortestText` for full precision. The plain text uses `degreesText`, which prints nine decimals, strips trailing zeros and turns "-0" into "0". `bearingText` maps a rounded 360.00 to 0.00. `fixedText` writes into a 400-byte buffer, which is enough for any double in fixed notation.

Tests should pin down the following:
- `locator --precision 4/8/10` on a known point, and refusal of 5 and of a missing value
- `position` accepting lower-case two- and ten-character locators and exiting 1 on garbage
- `path JM19 IN80` still printing "523 284 39477 104"
- the `--ellipsoid` meridian and equator circumferences, and the pocket locators for a non-locator input
- `convert` round trips across all forms, JSON well-formedness, and unknown options raising usage errors